The test sources and the code beside them do not match the project's standard formatting. Brace placement, pointer spacing, comment spacing and line wrapping vary from file to file. We want everything reformatted to the house style so that future diffs show only real changes and the formatter check passes.

In this test file, one assertion in InPlaceEdits passes RemoveCharRange(0, 31) a literal split into "a\tb\x01" and "c\x7f" and places the whole chained call on one line. The formatter wants that written differently. The split exists because a hex escape would otherwise swallow the following 'c', so the two adjacent literals must stay separate. They can only be broken across lines. When the formatter breaks them, the chained calls to RemoveCharRange and CStr, and the expected "abc\x7f", each go onto their own lines. The behaviour stays the same.

I am rewrapping by the formatter's own rules rather than by hand, because the same pass also touches other files: pointer and reference spacing, empty function bodies, two spaces before the namespace-closing comment, and expanded case labels. No test logic changes. The existing assertions, including the signed-byte cases for RemoveCharRange, should still pass unchanged. A clean run of the formatter check is what proves the result.